StartCarried takes the carried descriptors and a lane index as two loose arguments, so a caller can pair a lane with the wrong Carried or pass an index meant for something else. The lane should travel together with the carried block it belongs to. Behaviour must not change.

Right now StartCarried takes `const Carried& carried, int lane` next to `int d`, the NormalMatrix reference and the NormalMatrix pointer. That is several ints and references in a row, easy to mix up at a call site, and nothing ties the lane to its carried block. I want one small value type inside KeptElimination, CarriedLane, holding a const reference `From` and an int `Lane` defaulting to 0, and passed by value. Passing it by value is cheap because it is just a reference and an int. Inside the definition I unpack it into the same local names, `carried` and `lane`, so the body, including `carried.Place[lane]` and the `place == 0` branch, stays the same.

I considered having Carry hand out lanes itself, but that changes more than I need. Because the struct holds a reference, a CarriedLane must not outlive its Carried. Passing it straight into the call is fine. Every caller of StartCarried has to be updated to build the pair, so I still need to find and check each one. A test should confirm that results for each lane match what they were before.